The delta tests have grown so that many refused-delta cases check the same rule twice. Examples are a second wrong value for a field that already has one, or the stale-row check repeated for a delete next to an update. The identical-day-rows test also runs an insert-then-delete round that adds nothing over the rounds around it. Across the suite, scenarios are being merged so each rule is pinned once. Trim this file the same way: keep one representative case per field and per refusal reason, so the suite stays readable and quick, without dropping any rule it guards.

Delta.RefusedDeltasChangeNothing builds a vector of cases and runs each one. Each case is a method, a delta, an expected error and the field it names. After every case it checks that Days("01") still holds Day01a and Day01b and that Days("02") still holds Day02. Several fields are probed with more than one bad value that fails for the same reason. CDFORMPGTO gets "1234", "", "  ", all nulls and a bare number 5. IDTIPODTPGTO gets "emin", "EMINX" and 1. NRMESFORMPGT gets "1", -1, 11, 0.5 and an array. NRNUMMESPGTO gets an empty array, 1e6 and -5. Each extra value costs a refused call and a re-read of both day lists, and it guards no separate rule.

My aim is one case per distinct rule. A wrong kind, a wrong width and a wrong value set are different rules, so I keep one of each. For CDFORMPGTO I keep too long ("1234"), empty, and null, and drop the blank code and the numeric code. For the enumerations I keep an unknown value that looks close ("EMINX", "m", "s", "Sim") and a wrong kind where one already exists. I drop the lowercase "emin", the "X" period and the boolean for IDCONSDIAUTIL. For the month fields I keep string, too large, fractional, array and over-range, and drop the negatives and the month array. I also drop the day row with an empty code, since the unknown code "99" still guards the day's term. I still need to confirm that the server checks these in a shared way and not per value. If a blank code or a negative month took its own code path, it would deserve to stay.

The stale-row cases are a special case. There are four combinations: term update, term delete, day update and day delete. I keep the term update and the day delete here. The stale term deletion and the stale day update belong to the term-refused and day-refused sessions, and I will say so in a comment after the loop so the gap does not look accidental. I need to check that those sessions really make those calls before I rely on them. For malformed envelopes I keep the missing "fields" case and drop the one where "changes" is a number. For term changes I keep the unknown op "upsert" and drop the "update" without "old". That second drop leans on the payload-shape checks that remain, and I want to look once more at whether a missing "old" has its own check.

In IdenticalDayRowsAreChangedOneAtATime, the round that inserts a twin and then deletes one copy mostly repeats the update round before it. The next round, which inserts a twin and deletes it twice in one delta, pins the one-at-a-time rule more sharply. That round expects both copies to go and the third delete to find nothing. So I drop the middle round and keep the expectation about Days("02") after the update.

Other test files are being consolidated in the same spirit. The concurrency tests fold the stand-alone-delta scenario into the writers-on-their-own-terms test. The net connection fixture now takes limits and a token and gains a Call helper. Nothing here depends on those changes, but the trimming follows the same logic: each behaviour is asserted in one place.

What must still hold is the core invariant. Every refused delta leaves both day lists exactly as they were, and every kept case still names the right field or error: kDuplicate, kChanged, or the column name. The accented-name check after the loop stays unchanged, so the rule that widths count characters and not bytes remains pinned.